Serial links can now run over network ports, either directly or through a COM name that the ports file maps to an address. The link monitor still shows only the bare COM name for such a port, so users cannot tell which address it stands for. It also does not report a dropped network connection as a lost port, the way it reports a lost device. Both should be fixed so the status display is accurate for network links.

Today LinkMonitor::connected and connect_failed copy the port name straight into record_.port. In record(), only TAVIK_RS232_DEVICE_LOST leads to State::kPortLost. The library now has TAVIK_RS232_CONNECTION_LOST for a dropped network connection. Like a lost device, it reconnects on a later call and fails until then. Without a mapping here, that error probably falls into some other state, which would mislead the user. So I add it as a second case that falls through to kPortLost.

For the name, the ports-file lookup (mapped_port) returns the target, or an empty string when the name is not mapped. I format the name in a small helper in an anonymous namespace, so both entry points show "COM = target" and an unmapped name stays exactly as it is now. I do not add an is_port_url check here, because a URL given directly is already its own address. A test should cover three things: an unmapped port shows unchanged, a mapped one shows with its target on both connect and connect failure, and a connection-lost error yields kPortLost.